Building a thumbnail touches each photo on disk twice: once to read its bytes and again to probe its pixel size. The extra access costs time on large folders. If the file changes between the two reads, the size can also disagree with the bytes actually decoded. Thumbnails should be made from a single read of the file. Downscaling in the thumbnail path should also behave the same way as the rest of the photo code when images are scaled to a width, so results are consistent everywhere.

Today `makeThumbnail` reads the file with `PhotoImage::readFile` and then calls `PhotoImage::probe(path, false)` to learn the pixel size. That size sets the DCT `minimumWidth` passed to `decodeData`. So the path is opened a second time only to learn something the bytes in memory already hold. If the file is replaced in between, the probe describes a different picture than the one being decoded. I want to take the size from the same buffer instead. I'll add a `PhotoImage::sizeOfData` that first tries `JpegHeader::parse` on the data. Otherwise it falls back to a `QImageReader` over a `QBuffer`, with the format decided from content. When the size is unknown it returns an invalid `QSize`. In that case `fitted` is invalid and `minimumWidth` stays 0, so we decode at full size, which matches the old behaviour when a probe failed.

Scaling is the second part. The thumbnail path calls `QImage::scaled`/`scaledToWidth` with `Qt::SmoothTransformation` directly in two places. `PhotoImage::scaledToWidth` does the same. The JPEG decoder is moving to `Format_RGB32`. I'd rather route all of these through one shared `ImageUtilities::scaledToWidth` than keep separate Qt calls that may treat formats differently. For the box fit I compute the target width with `size().scaled(box, box, Qt::KeepAspectRatio)` and scale to that width. The height follows from the aspect ratio, so rounding could in principle land a pixel off from what `scaled(box, box, …)` would give. I should check that the helper never exceeds the box. `PhotoImage::scaledToWidth` used to return the image untouched when the width already matched. I need to confirm the helper keeps that short-circuit.

Tests should cover several things. A JPEG and a non-JPEG thumbnail should both come out no larger than the box. Data with an unreadable header should still produce a full-size decode and a thumbnail. The stored `Thumb::Size` text should still equal the byte count of the single read.